When a new user opens the mode page and clicks "3、生成名字" without first filling in and saving the baby's details, the program just jumps to the baby-info page and puts focus on the surname box. It gives no explanation, so the user may not understand why nothing was generated. The mode page also gives no hint that there is a first step to do. The program should say plainly what is missing and what to do next. Until a profile has been saved, the mode page should also show a clear way into the baby-info step.

Today StartGeneration checks whether the chosen mode needs a surname. Every mode except EnglishNames and Nicknames does. If the surname is empty, it switches to MainWindow::kBabyPage, focuses babyPage()->surnameBox() and returns without a word. The mode page's layout holds only the mode group, the generate/guard row and a stretch. Nothing on that page points a first-time user back to step one. The silent redirect is the real problem: the user clicked "generate", and it looks as if the click was ignored or sent them somewhere at random.

I'll do two things. First, before the existing redirect, call dialogs.message with a short explanation and title. The text says the surname is missing and lists what to fill in on "宝宝信息": surname, sex, name length and birth time. It says to press "保存" and then "3、生成名字". The redirect and focus stay as they are, so after dismissing the message the user lands in the right spot. Second, add a "1、填写宝宝信息" button at the top of the mode page. It is hidden by default and does the same tab switch plus surname focus. Visibility goes through setFirstStepShown. I need to shift the other insertWidget/insertLayout indices down by one.

Who decides visibility? GenerationPages doesn't know whether a profile is stored; the session does. So Session::attach finds the GenerationPages child and calls setFirstStepShown(!m_stored). Inside GenerationPages I hide the button again when profileSaved fires, next to the existing clearGeneratedNames call. I won't re-show it on surnameChanged. Saving is the event that matters, and the stored flag at attach time covers startup. The button stays hidden until the session says otherwise, so a window built without a session never shows a stray step-one prompt. The header needs the member, the setter, and a firstStepButton() accessor for tests.

Tests should cover these cases:
- Generating in a surname-needing mode with an empty surname records exactly one message with that title, switches to the baby page and focuses the surname box.
- EnglishNames with an empty surname produces no message.
- The first-step button is visible after attaching a session with no stored profile, and hidden once profileSaved fires.
- Clicking the button opens the baby page.